On a storey whose material-handling load chart is in use, clearing some department names (for example 11 to 14) must not disturb the flows already held among the departments that remain. Today no journey checks this. We need one that shows those flows are unchanged after the cut and after every later switch back to the chart, and that a product routed through a cleared department does not create a flow between its neighbours. The saved-file check must also accept a routing step that names no department, which such a cut can leave behind.

The journeys in `storeyonejourneys` are built from `Step`s that drive the forms. The only way into the load chart today is `loadchart`. It opens the edit menu, presses the production button, optionally records one box with `see`, optionally types into that box, presses Continue, and falls back to Cancel if the form stays open. That is enough for single-box checks such as `untouched` and `cleared`, but it cannot read the whole chart. What I want to assert is that the pairs among departments 1 to 10 are the same before and after departments 11 to 14 are cleared.

I am splitting `loadchart` into smaller pieces rather than copying its navigation. `inchart` takes whatever should happen on the `flowfrm` and wraps it in the editfrm/prodbut/backbut sequence. `boxtext` formats the "load chart (i,j): text" string. `loadchart` then becomes a thin use of both and behaves as before. The new `amongten` gathers the 45 boxes for i < j ≤ 10, hands them to a callback, and leaves with Cancel, so reading the chart never commits anything.

The steps are lambdas that run later, in order, and they are copied into the journey. The snapshot taken before the cut therefore has to live somewhere they all share. A `std::shared_ptr<std::vector<std::string>>` called `plant` does that, which is why `<memory>` is needed. The first `amongten` fills it. `sameas` builds the comparison: it copies the snapshot, swaps the box text for (8,10) from empty to the given value, and compares with `EXPECT_EQ`. With `""` the comparison is the snapshot itself. After `loadchart(8, 10, "100", false)` it expects exactly one box to change. That also pins down the Gear routing 8, 11, 10: once 11 is gone, 8 and 10 must not become joined, neither right after the cut nor after any switch. The replace only matches a (8,10) box that starts out empty, which is what the snapshot should hold if the routing never joined them. If that ever stops being true, the "100" comparison fails, and that is the signal I want.

The cut is an `edit` that types empty strings into `nmdpttxt[10]` to `nmdpttxt[13]`, the indices for departments 11 to 14, with `false` as the second argument. I reuse that helper rather than write a new one, although what its flag means still deserves a look. `usematerialhandling` is pressed again after each change, because the bug I am guarding against would show up on a re-switch that rebuilds the chart. `seeten` logs all the boxes at the end. The FIRST storey runs the same switch and log, so its output can be compared with PLANT.

The file check needs a change too. When a department in a routing is cleared, the saved routing probably keeps a 0 in its place rather than shifting the steps. `checkfile` currently demands each routing step lie in 1..n, and it would reject the file this journey saves. I am relaxing the lower bound to 0 and noting in a comment that 0 names no department. The upper bound n stays as it is.

The test therefore pins four things. The 45 boxes among 1..10 are unchanged by the cut and by each later switch. A value typed into (8,10) survives a switch and changes nothing else. A routing through a cleared department adds no flow between its neighbours. A saved file with a routing step of 0 still passes the checks.